The same small helper that turns a Vec4d into the three-double form used by FBX double3 properties is copied into several conversion source files as its own local function. This duplication is easy to let drift and clutters each file. Converting a vector to that stored form should be a single shared operation of Vec4d itself, with unchanged results.

Right now this unit-conversion file defines a local Triple in its anonymous namespace that packs x, y, z of a Vec4d into a double3 and drops w. MultiplyVector uses it to write back a scaled property, and ApplyToNodeSubtree uses it to set lclScaling to (k, k, k). The axis-convention file and the legacy camera settings file each carry an identical copy. I'll give Vec4d a constexpr member, Tuple3, that returns the same double3{{x, y, z}}. Then I'll delete each local copy and call the member at every site. A member fits better than a free function in a shared header because Vec4d already has a constructor from double3, so the round trip lives in one type.

The behaviour must not change: w is still ignored, and x, y, z still map to the same slots in the same order. A test should convert a Vec4d with a w that is not 1 and check that the double3 holds exactly x, y, z. It should also check that constructing from a double3 and converting back gives the original values. I still need to search the project for other Triple copies.